When a window starts and asks whether to restore the last session's ribbons, those ribbons should survive however long the user takes to answer. While the question is open, the new window must not overwrite the old ribbon file with its own, and a window that ends before an answer is given should leave the file for the next start. The session tests should answer dialogs after a realistic pause rather than instantly, so these timing problems can be caught. The missing-data-folder test should also confirm the window reports the missing folder before the user answers.

In the session tests, `AnswerQuestion` clicks the requested button, or closes the box, the moment `WhenModalIs` sees the message box. That means no test ever sees the time a real user spends on a question. During that time the window's ribbon backup can run and replace the last session's ribbon file with the new window's still-empty ribbons. The window side is being fixed: a pending-recovery state blocks `WriteRibbonBackup`, and `endNormally` keeps a file that still holds unhandled leftovers. The tests need a way to reach that window of time.

I am giving `AnswerQuestion` an optional `thinkMs`, defaulting to 0, so existing callers need not pass it. The text is still captured at once, and the click is deferred with `QTimer::singleShot`, using the box as the context object. If the box is destroyed first, the pending click is dropped instead of touching a dead pointer. `DaysRibbonsComeBackAfterTheWindowEndedWithoutClosing` answers after 2500 ms. That is meant to outlast the point where the new window's first backup would have been written, which I still need to check against the backup timer's interval. If the ribbons come back after that delay, the test shows the old file was not overwritten in the meantime.

For the missing-data-folder test I no longer rely on `Start()`. I build the form and call `CreateAppWindows` myself, then check before `show()` that the note mentions "fehlt". After showing, I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, for the folder to exist, because the answer now comes from a timer rather than synchronously. The checks that the question names the native folder path and that the note is empty afterward stay as they are.